The CLI's embed command reports failures badly. When the input image or .npy cannot be read, or the output cannot be written, the error comes out in the engine's own wording and does not say which file it concerns. A bad output name is only caught after the whole load-and-transform run. Errors for embed should be in English and name the file involved, and an unusable output name should be refused before any work starts. With --quiet, embed should print nothing to stdout; errors should still be printed.

Right now LoadSpectrum reads either an .npy store or an image through FillStoreFromBitmap and then runs the forward transform. RunEmbed embeds the sign, runs the inverse transform, writes the result as .npy or as a rendered image, and then always prints the pass count and the measure. Any engine Exception passes through unchanged. Its text is in the window's language, main has no idea which file it came from, and a bad image extension on --output only shows up once the expensive work is done.

The other commands (spectrum, image, roundtrip, resize) are getting the same treatment through the shared header, so I want embed to follow the same pattern. That pattern is a ForFile wrapper that turns engine errors into an EFileFailure naming the file, plus a Quiet() gate on report output. I considered one try/catch across all of RunEmbed, but it could not say whether the input or the output failed. So I wrap the load-and-forward step in LoadSpectrum under the input name, and I wrap the write under the output name. Before loading, I also run CheckImageFileName on a non-.npy output inside ForFile, the way CheckOutputName does elsewhere. EmbedWatermark and the inverse transform stay outside any wrapper because they are not about a file. ForFile uses decltype(auto), so LoadSpectrum can return the store straight from the lambda. The progress label stays inside the lambda, which probably means its lifetime is unchanged.

Tests should check four things. An unreadable input should give an English message naming that input, with status 1. An output with an unsupported extension should fail before the forward transform and name the output. An unwritable output path should name the output. And --quiet should leave stdout empty while errors still reach stderr.